The class that holds the app's named property-list stores is called MultiDataStore, but in practice it serves the catalog. That name hides its role from anyone reading the document controller, the tests or the fuzz harness. Give the class and its header a name that says what it is for. Behaviour and the shared-instance accessor users call stay unchanged.

Today MultiDataStore is a never-freed singleton. dataStoreForStore creates a PropertyListStore on first request, keeps it under a lock, and hands back that kept store by name. The class also converts settings dictionaries to and from property lists down to a configurable depth. Callers reach it through sharedMultiDataStore. Examples are resetLumivar asking for the "Catalog" store, the GUI tests calling forgetStores, and this fuzz harness, which feeds each catalog entry's settings through deserializeFromPList before looking up its Lumivar_UUID.

I'm renaming the class to CatalogStore and moving the header and source to match. That is a pure rename. I'm keeping sharedMultiDataStore as the accessor name so that call sites only swap the type qualifier, and the accessor rename can be judged separately. Every includer has to switch to the new header path. Here that means reordering the include alphabetically and updating the one qualified call. The build files probably also list the moved source and need a look. No behaviour changes, so the existing tests and the fuzz target only have to compile and pass as before.